The entry heap misbehaves under the memory patterns a real cache produces. Freeing a big block can unmap pages on the freeing thread, which may be the Python thread holding the interpreter lock. Many big blocks may each cost a process mapping. Slabs of sizes no longer in use stay resident when only a few live blocks remain. A tight `ulimit -v` defeats the heap, and fork safety across its locks and releases is unproven. I want all giving-back done by the trim's release, bounded mappings, sparse slabs trimmed to their live pages, and fork-safe behaviour, all covered by tests.

Today the big-block test expects that once more than 16 MiB of freed big blocks wait, the freeing thread unmaps the rest itself. That puts munmap calls, and their cost, on whatever thread drops the last reference to an entry. In this proxy that can be the Python thread holding the interpreter lock. I want `deallocate` to only file pages away and leave every return to `release_empty`. So the test flips: after 40 blocks of 1 MiB are touched and freed, `empty_bytes` grows by at least 40 MiB, and one release gives back at least that much and leaves zero waiting. I touch the blocks first so the amount waiting is measured against pages that are really there.

Mappings are the next concern. If each big block is probably its own mmap, thousands of cached answers of 64 to 256 KiB each would push the process toward its mapping limit, and then thread creation and unrelated mmaps fail. Big blocks should be runs of pages carved from the heap's own regions. The test takes 3,000 blocks, frees every other one, releases, takes 1,500 more of other sizes, and checks /proc/self/maps grew by no more than 64 lines. Touching one byte per block keeps it cheap. The boundary at `kOwnPagesFrom` needs its own test: one byte below, exactly at, and one byte above it. Each must move `block_bytes` or `page_bytes` by exactly what it was handed out as, and return both to their starting values, so a misrouted free cannot make an unsigned count wrap.

Sparse slabs matter because sizes shift. One live block in 16 can still pin nearly every page of a slab. The release should madvise away every page of a slab that no live block overlaps. I check this with mincore over the pages the 4,000 blocks spanned. Before the release all of them are resident, because freeing gives nothing back. After two releases at most the live blocks' pages plus 16 remain, and `released_bytes` rises to match. Two releases are needed because I'd let a first release spare a class that has been handing out blocks since the last one. Live blocks must stay intact, and reallocating on the returned pages must give whole blocks again. The page descriptions that track free runs, about 3 % of the space, should go back as well, so resident memory after freeing 40,000 blocks of 3,000 bytes stays within 1 % of the spread.

Under RLIMIT_AS, reserving large regions may fail. I'd rather the heap retry with smaller regions than fall back to the allocator or throw. The test forks, so the limit never touches the parent. It sets the limit to the current VmSize plus 96 MiB and allocates 1 MiB blocks until a new region is reserved. Each of those must be `own_pages`, and then small, mid and big blocks must still be heap blocks. It is skipped under ASan and TSan, whose shadow memory cannot fit under such a limit.

Fork safety needs two checks. The existing forked child also takes big blocks and calls a release, which proves every heap lock is free after fork. A new test runs a thread that loops over allocate, free and release while the main thread forks 40 children. Each child releases, then checks that nothing waits and that `reserved_bytes` equals slab, page and free bytes together. That would catch runs a release had taken off its lists and the child never saw filed back.

The shared `in_child` helper forks, polls waitpid, and kills the child after 20 s, returning -1 then, because a lock left held across the fork would otherwise hang the suite rather than fail it. The heap's implementation has to change to match all of this. The cache store's packing of sparse entries builds on the occupancy the heap reports and is tested on its own.